The trailing comments in the receive-slot struct are separated from the code by two spaces and aligned to that column. The rest of the sources are moving to one consistent formatter style, so this header should match. Otherwise it shows up as noise in every later formatting pass.

RXMessageSlot holds a 50-byte RawFrame, RawCount, the unstuffed Message and the Full flag. Each member has a trailing comment placed at least two spaces after the code, and the comments are aligned to a common column. Other headers, the tests and the serial-number service are being brought to a formatter setting that puts a single space before a trailing comment, keeps alignment, and uses a wider column limit. This struct is one of the spots still in the old style. The fix is a whitespace-only realignment: each comment moves one column left and they stay aligned with each other. I am not reflowing by hand or changing any wording. That way a rerun of the formatter leaves the file alone.

Nothing semantic changes. The array size, field order, default values and ReceiveSlotCount stay exactly as they are, so layout and behaviour are identical. No test is needed beyond the existing build and suite still passing. The useful check is that running the formatter over the file afterward produces no further edits.